The main window's Payments item (Alt+P) does nothing: the app has no payments window, payment rules or split dialog. Operators need Alt+P to open the payments window modally for recording customer payments. It should work with the app's shared modules and follow connection changes like the other parts.

The App object owns every form and module as a member, built in its constructor's initializer list, with the global form pointers aimed at them and menu actions wired through setActionHandler. Payments has no part in this yet. So I'm adding three members after custInv: the payment rules, the pay-split dialog and the payments window, in that order. Members are built in declaration order, so the rules exist before the dialog and the window that take them, and the initializer list must follow the same order. The headers come in alphabetically among the other reporting includes.

Beyond this header, the constructor wires Form_PaySplit and Form_Payments, hooks "Payments1" to execModal, and setConnection passes the db on to paymentRules. Payment batches need a control number where 0 is a real batch. NextControlNo also returns 0 on failure, so TdmXAppl gains TakeControlNo, which returns nullopt only when taking the number failed. Tests should pin the form-pointer pairs, check that Alt+P opens payments modally, and check that TakeControlNo returns 0 versus nullopt correctly.